The findings list only reports problems in individual egg-move rows. Problems with the table as a whole, such as the game reading another table or the file being cut short, never appear. Users need to see these too. Table-wide findings must not be treated as the row error that the save question is built around.

Right now Findings() builds its list from CheckEggMoves alone, passing rom.list.EggMoveTable and rom.afterTable. Anything about the table as a whole has no path into the output. I would rather not grow the list here, so I am moving the gathering into a rom-level RomFindings(rom) in rom/rom_findings.h. Findings() then just renders what that returns, and other callers can share it. I also make the list const. The namer lambda no longer wraps EntryName in Utf8. That probably follows a change to what EntryNamer or EntryName hands back, and it needs a look so the item text does not change.

Table-wide findings carry row -1, and FirstError would take them as the first error. It would then try to quote a row that does not exist. Such a table is never written anyway, so FirstError should skip findings with a negative row. A test should pin that a list holding {-1, TableCut} and then {2, MoveBeforeSpecies} yields the row-2 finding.